The command-line tool drives the host and engine directly for surveying and splitting. The Python binding goes through its own drawing session, which holds the host lock, swaps the drawing in and out, and keeps the application lists safe. So the CLI and the binding do the same work along two paths that can drift apart in range handling, list restoring and error reporting. The CLI's survey and split commands should go through the same shared drawing session as the binding, and keep their current output and exit behaviour.

Right now WriteSplit fills a parts::SplitOptions itself, with the hands and the drawing path. It then calls parts::SplitParts on vexhost::TheHost().drawing and reports result.error when result.ok is false. SurveyCommand also works on the host directly. It computes segments with survey::RangeSegments from the optional range and hiddenLayers, then calls survey::Survey with the search options, a progress callback and allFamilies. The report input copies session.handles. Each of these repeats logic that the drawing session, now moved out of the python namespace into a shared session module, already owns. The old KeptLists and SurveyDrawing helpers in another file show the same duplication.

I will route all three through session.File(), which lazily creates a session::DrawingSession for the drawing. Split becomes File().Split(families, path, hands). A refusal arrives as a session::Refused exception, which I catch and print with the same "twinfind: " prefix before returning false. Survey takes the range and hiddenLayers as one argument, plus the search options, allFamilies and the progress callback; the argument order differs from survey::Survey, so I need to watch that. Handles becomes a lambda that asks File().Handles(segments). The lambda captures session by reference, so the report has to be built while the session is still alive.

I am not moving survey into a second free helper on the CLI side, because the point is one code path. One thing needs a look: the survey code below still reads vexhost::TheHost().drawing and clears the transcript, so that has to keep working with the session's in-host swap. Tests should pin down that survey results and split rows are unchanged for a ranged survey and a hidden-layer survey. They should also check that a refused split prints the message and returns false.